When a user presses Ctrl-C in the console during an ssh connection, the interrupt goes to the whole foreground process group, so the ssh child dies together with the client. The client then cannot send its farewell to the server through that child. The child has to keep the console, because its password prompts need it, but it should survive the keyboard interrupt and quit signals. It should end only when the client closes its input. Launch failures, such as a missing or non-executable program, should still be reported as "failed to launch …" with the system's error text.

Today ssh_connect starts the child with posix_spawnp. It dups the two pipe ends onto stdin and stdout and uses reset_signals on the spawn attributes to put SIGPIPE back to its default. The child stays in our foreground process group, so a console SIGINT or SIGQUIT reaches it at the same moment it reaches us. Ssh dies before we can push a goodbye through its stdin. Separately, transport_shutdown leaves the ssh pipes alone, on the assumption that the child ends when our process does.

The fix is to have the child start with SIGINT and SIGQUIT ignored. Ssh keeps an inherited ignore, so the interrupt passes it by. The child stays on the console so prompts still work. The trouble is that posix_spawn attributes can only reset signals to their default, not set them to ignored. The alternatives are flipping our own dispositions around the spawn, which races with other threads and with our own handlers, or moving the child to another process group, which takes the console away from it. So I am replacing the spawn with fork and exec. In the child, between fork and exec, I use only async-signal-safe calls: sigaction to ignore the two keyboard signals, SIGPIPE back to default, an empty signal mask, then dup2 and execve.

Giving up posix_spawnp means doing the PATH search myself. Everything that allocates happens before the fork. The candidate list follows the shell's lookup. A name containing a slash is used as is. Otherwise each PATH entry is joined with the name, and an empty entry means the current directory. If PATH is unset, the search falls back to "/bin:/usr/bin". argv is built from copies of the program and its arguments. In the child, ENOENT, ENOTDIR and EACCES move on to the next candidate, and any other error stops the search. If nothing ran and at least one candidate was denied, the reported error becomes EACCES rather than ENOENT, as execvp does. A failing dup2 is reported the same way.

A failed exec has to come back to the parent as an errno, not just exit status 127. For that I use a report pipe. The child writes its errno into it and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int means failure: the parent reaps the child with waitpid and returns the error text, which ssh_connect wraps as "failed to launch {program}: …". End of file means the exec succeeded. That depends on the report pipe being close-on-exec, which is probably what make_pipe gives, but I should check. Otherwise the parent would block until ssh exits.

Since the child now outlives Ctrl-C, something else has to end it. In the other file, transport_shutdown also closes the ssh child's stdin, so ssh exits once it has passed on what it was given. It does this only when it can take the stdin pipe's mutex with try_to_lock. A writer stuck in a blocked write keeps the fd, and the pipe then closes when the process ends. The header comment for transport_shutdown is updated to describe this.

Tests should pin down several things. A missing program gives "failed to launch X:" with the ENOENT text, and no child is left behind. A file that exists but is not executable reports EACCES. Lookup works through PATH, including an empty entry, and a name with a slash skips the search. A spawned child has SIGINT and SIGQUIT ignored and SIGPIPE at its default, which a small helper program can report. After transport_shutdown the child sees EOF on stdin and exits.